Remote hand-overs react too slowly to trouble. When a compile fails on another agent, it counts against that agent only if the failure came back far sooner than a local compile would take. Otherwise nothing counts until this agent confirms it, and the scheduler never backs off an agent whose compiles fail. Slow input sends are judged on their average since the start, not on how fast the link is now. A send that is given up does not correct the stored link rate, and it keeps going even when a local slot is free. Hand-overs should reflect current conditions promptly.

Today `confirmRemoteFailure` takes a `counted` flag. The caller sets it when `HandOverCosts::isFarSoonerThanACompileHere` says the remote failure returned in under `kFarSoonerShare` of a local compile. In `compileEnded`, a local success reports a failed hand-over only if it was not counted already, and a local failure reports a good one. So a remote failure that took longer stays invisible until the local rebuild ends. I want every remote compile failure counted at once, through `reportHandOver` with a new `compileFailed` flag. The confirmation then only undoes it: if the local compile fails too, the fault was in the source and the hand-over counts as good. The `counted` parameter and `isFarSoonerThanACompileHere` become unnecessary. The scheduler should feed `compileFailed` into `recordFailure` the same way it treats `unreachable`, so it backs off an agent that breaks compiles. That also means the report message has to carry the new field. The call sites that reported the failure before confirming still need a look.

For sends, `sendIsWorthIt` extrapolates `elapsed * size / sent`. That blends a slow start, or a fast start, into the whole send, and compares it only with the local compile time. I'd rather measure a window: take a starting point after `kSendWindowStartSeconds`, wait `kSendWindowSeconds`, then estimate the remaining time from the bytes sent in that window. If a compile slot is free here, waiting long for a send is pointless, so the test becomes a fixed ceiling, `kMostSendSecondsBesideFreeSlot`. That needs a `hasFreeCompileSlot` query on the builder, and its implementation must agree with how slots are actually taken.

On the rate side, `noteInputSent` only broadcasts a first figure of an agent. A give-up must replace the stored rate, however fast the link was before, and be told at once, so it gets a `gaveUp` flag passed to `noteTransfer`. Once a window shows the send is worth it, I note the window's rate early, so the scheduler can weigh the next job by it. `converse` then skips the final note when `linkRateNoted` is set, so it is not recorded twice.

Edge cases: a window with no bytes gives an infinite remaining time. When there is no compile rate here and no free slot, the send continues. `sent - windowStartBytes` is clamped at zero.

Tests should pin down the following. A remote failure is reported at once with `compileFailed`. A later local success adds no second report, and a local failure reports a good hand-over. A give-up overrides an earlier fast rate. The scheduler backs off on compile failures. A send beside a free slot is abandoned past the ceiling.